The headers in vsthost are laid out in a style that differs from the rest of the code base. Class braces sit on the declaration line, access labels are indented by one space and members by three. Comments close a namespace with a single space before them. Bring the CreationScope declaration and its neighbours into the project's house style so the sources read uniformly and can be kept tidy by the formatter. Behaviour must not change.

Today CreationScope opens its brace on the class line, indents `public:` and `private:` by one space and members by three, and the namespace closes with `} // namespace vsthost`. The house layout puts the class brace on its own line and access labels flush left. Members are indented two spaces, and there are two spaces before a trailing comment. The other headers, such as the one holding HostIdentity, TimeOverrides and VstHost, are getting the same treatment, so this header has to follow or it becomes the odd one out. That presumably includes splitting one-line bodies and enumerator lists onto separate lines.

I only touch whitespace and brace placement. The declarations of CreationScope stay as they are: the explicit constructor, the destructor, the deleted copy operations and mPrevious. The same goes for hostCallback, registerInstance and unregisterInstance. Nothing is renamed or reordered. The check is that the build still compiles unchanged and the existing tests pass. A formatter check over the headers would pin the style going forward, if the project runs one, and that still needs a look.